The fuzz harness for the table's packet handlers no longer matches how the client is put together. The table window has been split out of MainForm, and the handlers now take the window together with the audio, chat, results, lobby, play and reconnect parts beside it. The harness still builds a MainForm and dispatches to it, and it rebuilds the whole window and logs in again for every input, which is slow. It should drive the handlers through the same parts the application hands them. Each input should still begin from a freshly seated table of four players.

Today LLVMFuzzerTestOneInput builds a MainForm on the stack for every input. It sizes the form for the screen, resets Table and sets ChatData.ChatAllowed. It builds picture tables, player panels, the play area and the exit-window pictures, seats "alice" and dispatches a login result and four player infos. Only after all that does it feed the input in 272-byte packets. The window is destroyed once processEvents has run. That code no longer fits the split. MainForm now owns a TableForm Window plus AudioParts, ChatParts, ResultsParts, LobbyParts, PlayParts and a ReconnectState. DispatchPacket takes a ClientParts made of those seven. The build helpers take a TableForm, and LoadExitWindowPictures takes the lobby parts with the window.

I don't want the harness to construct MainForm. Its constructor creates a SettingsWindow, wires up every Connect*Events, hooks the window's own events and reads the packet-log request. RunStartup would also go looking for the hall and a message window. None of that is packet handling. So I build a small Client holding the seven pieces and a ClientParts over them. Its constructor creates the sub-windows the handlers reach for: the exit windows, score, hero, information, talk and phrase windows, and the IllegalPlayWindow on Pic1. Then it runs the same sizing and layout steps start-up runs. VosSet is left out, which seems right, since the settings window probably isn't touched by the handlers. That still needs a check.

Building all of this once per process is the speed win. The catch is that each input must start clean. So after seating once, I snapshot the records the login and player infos leave behind: Window.Table, Window.Pump, Chat.State, Results.State and Play.State. Reset copies those back. It also resets the transport, stops Timerformer, TimerChat and TimerKeepAlive, and clears every Sysmsg list and the talk window's Text1. The controls themselves keep their pictures, positions and captions. One input may empty a seat and leave its labels blank, and the next input starts with that. I accept this and say so in a comment, because the handlers must cope with empty labels anyway. Play.State.VoiceSeed is fixed at 1 before seating so voice choices stay deterministic.

I also drop the explicit ChatAllowed flag, because the old ChatData field is now Chat.State. If the handlers need chat allowed, that should come from the seated snapshot. I need to confirm that what the login leaves there keeps the chat paths reachable.

The static Client is never destroyed, as in the application, so teardown order at exit is not a concern. The ExitRecorder and MessageBoxRecorder must be live while seating too, because the login path can show a box or ask to exit. Seat therefore holds its own pair. Posted events and deferred deletes are still flushed after each input, so nothing queued by one input runs during the next.

What should the tests check? The unit tests of the play table now reach state through f.Window. They should still show that the session token follows every packet except the reconnect result, and that the reconnect message lands in Sysmsg(0). For the harness, running the same input twice in one process must give the same behaviour. That confirms Reset really restores the seated records, and nothing left from an earlier input, such as timers, lists or the transport, carries into the next.